The contact editor tests check the name box and the date-of-birth box in two separate data-driven tests. Each does its own editor setup and its own refusal checks, and they assert the error title and text in slightly different ways. Some date rows also repeat what the editor rules test already covers about which dates count as valid. A few phone and enabled-state rows look redundant as well. I want one table that covers what the name and date boxes accept in each date format. When a value is refused, the test should state the exact message and show that the editor stays open and unchanged. The overlapping rows should go.

There are two tests today. `dateOfBirth` writes the "Date" setting and opens the editor in Add mode. It checks the format label and the input mask, types "Dora" as the name and then types a date. A `valid` bool tells it whether to expect a message. On refusal it checks the title "Error" and the text "Date of birth is invalid!" separately, then checks that the editor is still visible and the date box still shows what was typed. `name` opens the editor without touching the date setting and types a name. A special "<refused>" marker in the stored column drives the refusal path, which checks the title "Error!", the text "Either first name or last name has to be filled in!", a visible editor and a count of three Person rows. On success it checks the stored name and `CurrentContactnr()`. The two tests run the same flow, type, press OK and either get a message or a saved row, but the code is duplicated and the checks differ.

I'll merge them into one data-driven test with the columns name, format, typed, refusal, stored and date. Each refusal is a single string, the message title joined to the text by ": ". That gives "Error: Date of birth is invalid!" and "Error!: Either first name or last name has to be filled in!", so one comparison covers both messages and keeps the difference in titles visible. An empty refusal means the contact is saved. I prefer this to keeping a `valid` bool plus a "<refused>" marker, because one column covering both boxes removes the special value.

Every row now runs through the format setup, so the label and mask checks also run for the name rows. That is harmless because they use "dd/mm/yyyy". The date rows all use "Dora" so only the date can be refused. The name rows leave the date untouched, which is accepted, so only the name check can fire. On success I compare the stored name with QTEST against the "stored" column. I also keep the date and null checks and the `CurrentContactnr()` check, which now applies to every saved row instead of only the name rows. The "name of blanks" row records what happens today: three spaces are accepted and stored as an empty name. "Blanks around the name" checks that "  Eve  " is stored as "Eve".

I'll cut the date rows down to the format cases, the untouched date and two refusals ("31 February" and "half typed"). I'll add a comment pointing to the editor rules test for which dates are valid. The rows I'm dropping are "year cut short", "month 13, month first", "year 99" and "year 100". Before dropping them I need to confirm that test actually covers these cases, including the year-99/100 boundary the old comment tied to the search tests.

In the phone table I'm removing "number with blanks" and "description with brackets". In `enabledStates` I'm removing "first of three" and "last of three" and keeping "middle of three". I still need to check that the trimming and bracket handling, and the up/down states at the ends of a list, are pinned somewhere else. If they are not, those rows have to stay.

Finally, the merged test must keep the refusal checks the old date test had; the name test's count of three Person rows is not kept. For every refusal it checks the combined message, the Exclamation icon, that the editor is still open and that the date box text is unchanged. On every save it checks that the editor closed with Accepted, the stored name, the stored date or a null date, and the current contact number.